When I run the session in a terminal window instead of on a Linux console, LOAD FONT and UNLOAD FONT restart the interpreter, and the font script then runs glyphset and xkeyb. Both refuse, because they only work on a Linux console, and their error output lands on the screen as if something had broken. The interpreter now shows text through a code page, so in a window the useful news is which code page is in use after the restart. Running with --script from a window has the same noise. Real failures, and runs against a simulated glyphset device, must still be reported.

Today run_session checks whether the font script exists. If it does, it ends the interpreter's prompt line, and either way it hands the script to run_script, with a callback that just calls run_program for each command. It then unlinks the script so that a later plain REFRESH does not load the font again. Nothing in that path knows whether the output is a Linux console or a terminal emulator. In a window, glyphset and xkeyb fail with their own stderr text, and the user sees an error for something that was never possible there.

The launcher should decide for itself when a failure only means "not a console". I'll add in_terminal_window, which is true when stdout is a tty and on_linux_console says no. I'll also add run_font_script, which wraps run_script. Outside a window it keeps the current behaviour of calling run_program directly. Inside a window it runs each command with run_program_keeping_errors, so stderr is captured rather than printed straight away. It then looks at the program's base name and exit code. glyphset exiting 20 and xkeyb exiting 1 are the codes by which each tool says it needs a console. Those are swallowed: the command counts as 0 and a left_unsaid flag is set. Any other result has its captured stderr written out in full and its code passed back.

GLYPHSET_DEVICE complicates the glyphset case. When that variable is set and non-empty, glyphset is talking to a simulated device, so code 20 is a real failure and must not be hidden. I'll read the variable once per run. I'm matching on the file name of c.program, not the whole path, because the script may name the tools through the launcher folder. I prefer this to an up-front "don't run the script in a window" check. The tools stay the judges of what they can do, real errors from them still surface, and the run-once unlink is untouched.

Once the script is quiet, the session should say what actually changed. The interpreter side now writes the restart code page into a saved file when the image is saved, and LOAD FONT and UNLOAD FONT set it. So after the script, when we are in a window and a script existed, I'll read that file through resolve_dos_path and report code_page_notice. The notice tries to load the named page. If it loads, it says that page is in use. If not, it says the name is not known and default_code_page is in use. In both cases it adds that fonts and keyboard layouts change only on a Linux console. An unreadable file gives an empty string, which saved_code_page probably turns into the default, and that needs a look. I'll also split the existing access check into a script boolean so it is computed only once.

The --script entry point in the other file has to call run_font_script too, passing in_terminal_window(), and print a one-line console-only message when left_unsaid comes back set. The stderr writer has to loop over partial writes, the same way write_screen presumably does.

Tests should pin down a few cases. In a window without GLYPHSET_DEVICE, glyphset exiting 20 returns 0 and prints nothing. With the variable set, the same exit returns 20 and the captured stderr is echoed. xkeyb exiting 1 is swallowed. Other codes pass through. Outside a window nothing is captured. code_page_notice produces both wordings, for a known name and for an unknown one.